Every time a worker finishes any job it wakes everyone waiting on the pool. A thread waiting for one particular job is woken again and again by unrelated jobs, so it keeps rechecking and paying for context switches. Only the waiters who actually care should be woken.

Today the worker loop decrements m_busy, marks job.done and calls m_done.notify_all() for every job. WaitFor waits on m_done with a 4 ms timeout and runs idle() between waits, so a whole batch produces a wakeup per finished job even though WaitFor wants one specific job. I record the job WaitFor is blocked on in a pointer, m_awaited. It is set under m_mutex before waiting and cleared afterwards. A worker then notifies only when the job it finished is that one, or when m_busy drops to 0. The comment says End and Cancel wait for that, and they need the second case. I skip a condition variable per job because the deque jobs would each need one and m_done already exists.

A job can finish before m_awaited is set. That still works, because the predicate checks job.done first, and the 4 ms timeout covers any missed signal anyway. A single pointer only holds if just one thread calls WaitFor at a time, which is probably the case but needs a look at the callers. Tests should check that WaitFor returns promptly once its own job is done, and that End and Cancel still return once the last busy job finishes.